Default handling costs are sometimes not applied for a store and delivery, and some packs of the request can be left without the defaults they should get. Every pack of the request should be checked against the defaults table for each delivery of each store, so no inner or outer cost stays unset.

Right now read_default_handling_costs only walks the request's packs for a store delivery after store_deliv_any_pack_delivery, using lacks_handling_cost, finds a pack record there whose inner or outer cost is -1.0. That check only sees records the store delivery already holds in its index. If the index is empty, store_pack_deliveries is null or holds only empty slots, and the check returns 0, so the store delivery is skipped. If every existing record has both costs, the request's other packs are skipped too. The per-pack loop uses store_deliv_get_pack_delivery for each request pack, so it probably treats packs with no record differently from the shortcut. I still need to check what that lookup does for a missing record.

I am dropping the shortcut and its helper rather than trying to patch the predicate. Any correct version of the shortcut would have to cover every pack of the request, and that is the same work the loop already does. store_deliv_any_pack_delivery then has no caller, so its definition and its header declaration go as well. A test should set up a store delivery whose existing records all carry costs, or that has none yet, and check that a request pack still receives the default.